The FNV-1a `stableHash` helper is copied into both the registered-messages code and the shared-block code. Socket names and shared-memory object names must hash the same way in every program. Keeping two copies invites them to drift apart, so there should be one shared definition.

Right now this file defines its own `stableHash` in an anonymous namespace. It is 32-bit FNV-1a with offset basis 2166136261 and prime 16777619, and it works on unsigned bytes. The comment says it is used instead of the seeded `qHash` so that every program computes the same value. SharedBlock has a copy with the same code but a different comment for its "/tavlix-<uid>-<hash>-<name>" object names. If either copy is edited, independent programs would probably stop agreeing on names. I'll move the function into a platform header next to SystemPrefix, include that header in both places, and delete the local copies.

The callers still need a look. They should resolve to the shared function unchanged, which means matching its namespace or qualifying the calls. A test should pin the algorithm to known FNV-1a outputs, for example the empty input giving the offset basis. That way any change to the shared function fails loudly.